The headless simulator can only play until the end of the current season's league or a fixed number of match days. It has no way to play whole seasons one after another. I want a command-line option to play N complete seasons. For each season it should report the champions, top scorers, promotion and relegation, and the saved game should then be in the following season. This would let long runs and replays be checked without the screen.

Right now the simulator's run path only knows `--jogar` and `--dias N`, and both go through `cli::jogadias`. That function stops inside a season, so nothing exercises the turn of the year: the season summary, promotion and relegation, and the next calendar. I'll add a `--temporadas N` option, clamped at zero with `std::max` so a negative value plays nothing. It gets its own routine, `cli::jogatemporadas`, in a new `cli/temporadas` unit, rather than a loop around `jogadias`. The season boundary needs its own reporting, and `jogadias` is built around days. The new option takes priority over `--jogar`/`--dias` in the branch, the program prints "Temporadas jogadas: N", and the usage text gets the new form and a description.

The test builds a world with `mundociclo`, saves it, and runs two seasons from seed 1. It checks that both "== Temporada 2010" and "== Temporada 2011" headers appear, along with a league champion line, an artilheiro line, a promotion line from the 2nd to the 1st division, and the final count. It then reloads the saved file and checks that `estado.temporada` is 3. That pins down that the game really advanced past both seasons, not just that it printed summaries.